Snapping the origin and reference marks gives different results when the picture comes from a feed that hands out only a few rows at a time than when it is held whole. With a feed of single rows, snapping sees only part of the rows around each mark. Marks should snap to the same places however the feed serves its rows, so fed pictures match whole ones.

Right now snapMarks asks the feed once for the rows a mark needs, from span.first up to span.end, and uses whatever view comes back. A feed may hand out fewer rows than asked, for example just one, so snapping then works from a view that lacks most of the rows around the mark. The series finder already solves this with its own local heldRows, which keeps asking the feed and copies each batch into one buffer until the whole range is held. Rather than write a second copy of that loop inside the snapping code, I will move heldRows into the pixel-view header as an inline function, so both the series finder and snapMarks use it.

While moving it, I will give it first/end int32 bounds like the feed's own call and change the series finder's call to match. The returned view will start from the picture rather than the first batch, with the feed cleared, and endRow will be clamped so an empty range stays valid. If the feed returns a batch that does not hold the next needed row, the loop would never end, so it will throw a runtime_error instead. snapMarks already catches runtime_error and skips that mark. The test will snap marks on a drawn picture held whole, check that some mark moves, then snap again through a one-row MemoryFeed and require the same count and identical settings.